When the Cash Flow tab widens the economics results window near the frame's right edge, the window is moved in so it fits. Going back to the Summary restores the width but leaves the window where the move put it. The Summary should return the window to its earlier place as well, unless the user has moved it since.

Today tabChanged remembers only widths. Before widening it stores summaryWidth_, widens the window to CashFlowWidth, and lets fitToFrame shift it left if it would reach past the frame. It then records widenedWidth_. On return to the Summary it resizes back only when the current width still equals widenedWidth_, which keeps a width the user chose. The position that fitToFrame changed is never undone, so the window stays shifted. I'll keep whole geometries in two QRect members, beforeCashFlow_ and widened_, in place of the two ints. The header then needs QRect.

On the way back, the window's size must still match widened_. If it does, it gets its old size back. Its old top-left comes back only if pos() still equals widened_'s top-left. Otherwise it keeps the place the user moved it to. Size and place are judged separately, so a move without a resize still restores the width. When the window is not in its normal state, it is left alone as before. A test should put the window near the right edge and widen it, checking that it reaches 667 and stays inside the frame. It should then check that the original geometry returns exactly. After a user move, only the size should return.